When I lower the number of members in the member table and then raise it again, the rows that come back are probably blank and I have to retype lengths I already entered. Rows that return should show the lengths they held before.

rebuildMemberTable clamps the typed count and resizes beam.members to n + 1 rows. It rewrites the header and the member numbers, but it never touches column 1 below the header row. Rows dropped by a smaller count lose their lengths. When the count goes up again, the new rows probably come back empty. Keeping the dropped rows hidden in the table is not an option, because the table's row count is what the rest of the model reads, for example totalBeamLength. So I will keep the dropped lengths in the BeamModel itself, in a lengthsPutAside vector, which means adding that member to the model.

The order matters. Before resizing, I size the vector to at least max(before, n) and copy rows n+1..before into it. After resizing, I restore only the rows above the old count. Rows that survived keep their current text. If the table starts empty, before can be −1, so it is clamped at 0. The test goes 4 → 2 → 3 → 5 members. It should pin down that row 3 gets back "10" at count 3, row 4 gets back "8" at count 5, and the never-used row 5 stays empty but is still numbered "5".